The export folder file can be written, but there is no way to read back the folder it names. As the main window is split into smaller pieces, the code that needs the export folder should be able to get it from the file itself. The folder is the file's first line, whatever line ending follows it, and a missing file should give an empty result.

ExportFolderFile only offers write today. It writes the folder as one line ending in CRLF, and its header says it swaps in the new file only once it is complete. Whatever reads the folder back probably sits in the window code among the Qt file and text-stream includes. The window is being trimmed down into PageArea, TopBar and SessionLifecycle, so that reading should move next to the writer. Then the format lives in one place and needs no widgets. I'm adding `read(const QString &file)`, which returns the first line.

The edge cases are the line ending and a missing file. The file may have been edited by hand and end in a bare LF, so read should cut at the first line break of either kind and never return a trailing CR. A missing file returns an empty QString, not an error, which matches the header comment.

The existing write test should also pin these cases. It checks a round trip of the Korean path "/내 만화". It checks that "/unix/ended\nnext" reads back as "/unix/ended". And it checks that a file that isn't there reads back as an empty string.